Two benchmarks time opening the money journal register against the same generated Access database of N movements, and each has its own copy of the setup. Each opens the Jet connection, wires it into the connection info, repeats the loop that times the data set open, and repeats the registration of a timed benchmark. The copies have already drifted: only the journal-window benchmark sets the current database and a login. As a result the shared "register_dataset_open" baseline may not be measured the same way in both. The two should set things up identically and in one place.

Today this benchmark builds its own TADOConnection with a Jet connection string over the generated file. It turns off the login prompt, opens it, and points both the first database's Connection and ConnectInfo().Connection at it, with UserId 1. At the end of main it clears those two pointers by hand. A local OpenRegister sets the connection and the local name "regDvizhenieDeneg" on a TRegisterQuery. DataSetOpen loops over the state, opens the register, reads RecordCount and pushes CPU time into timings["dataset"]. A local Register gives each benchmark one iteration, TimedRuns repetitions and millisecond units. The journal-window benchmark carries nearly the same code. Its copy also calls SetCurrentDatabase(0) and sets Login to "admin", so the two programs do not start from the same connection state.

The cause is plain copy-and-paste across benchmark programs. The fix that fits is a support header beside budget_generator.h and timing.h that both programs include. I would put four things there. The first is an object that owns the opened program database and clears the connection info when it goes away. The second is a helper that points a TRegisterQuery at the money journal. The third is the timed data-set-open loop, writing into a vector the caller passes in. The fourth is the timed registration. I keep the timings map in each program, because the medians and ratios printed at the end differ per program. Passing timings["dataset"] by reference keeps that map the single place results land. I could instead have one program include the other's code or drive both benchmarks from one binary. But the two measure different UI paths and need different setups (one registers journal windows), so sharing only the common pieces is cleaner.

Order matters. DatabaseKind is set and TdmCash is built before the database object, as the connection was before. Because locals are destroyed in reverse, the database object goes first and clears the pointers while the data module still exists. That is the same order as the manual clearing at the end of main. The shared setup should probably be the superset: it sets the current database and the admin login too, so the journal window still finds what it needs. For this benchmark that adds state it did not set before. That should be harmless, but I still need to check that nothing in the remainders path reads Login. JournalRows keeps its own timing loop and only swaps OpenRegister for the shared journal helper.

Once the local helpers are gone, the direct include of the ADO connection header is unneeded here. The journal-window benchmark can also drop its include of meta/RegisterQuery.h, and both drop the hand-written teardown. Benchmark names stay as they are, so existing result comparisons keep working.

To check it, both benchmark binaries must still build and run against a small generated database. Both should report register_dataset_open with the same repetition count and millisecond unit, and the printed ratios should stay in line with earlier runs. After main returns, the connection info should no longer hold a dangling connection pointer.